When the link to the unit becomes too slow or too lossy while the layer is already stopped, a channel still running on in CONSTANT or a manual ramp keeps its power. Worse, the link stop presses START/STOP, which can start a layer. What's wanted is that a poor link stops only what is actually running and never starts a layer. The operator should see one message about it, not one for every reply that finds the link poor.

Today StopForLink returns early when the phase is Stopped. Otherwise it presses cmdFunc(0) outright. In a stopped or stopping layer, such as StopLayer, that press can start a layer. Meanwhile a channel left running on in CONSTANT keeps its output. StopForError already has the right logic: it presses START/STOP only while a layer runs, and otherwise stops the channel running on past the stop. So I reuse it with -1 meaning every channel. For that I split out StopRunningOn per channel and have both functions return whether anything was stopped. StopForLink then notes the reason and shows the box only when something stopped. Each reply that finds the link poor calls StopForLink again, so I keep a pending flag to stop more boxes from queuing. I clear the flag after MsgBox returns, but only if the form still exists.

A test should put a stopped layer with channel 0 in CONSTANT on a slow link and on a lossy link. It should check that Held(0) goes to 0, that no StartLayer phase appears, and that exactly one box shows the right reason. The reading-gap measurement across a stall changes alongside this, so that one stall alone does not look like the link is too slow.